The test fixture for the main window's dialogs builds its own set of tool windows: a GIF-type window, JPEG options, the full-screen preview and About. The real program's start-up builds more windows, and builds them in a different set. Because of this, the tests never cover New Simple Layer or the transparent-colour pick as they really run. The tests should set up the windows exactly as the program does, in the same order and with the same wiring. They should also check that the commands reach those start-up windows.

Right now the entry point makes every tool window inline after FormCreate. The order is TNewImageForm, TGifType, TCompress, TBackLa, TFull, TAboutKVN, TSTC, TTextur, and each is owned by the main window. The wiring is done by hand: Compress->PARY is set to the main window's JPEG writer, backLa->MainForm is set to the owner, and stc->View is set to ImgView. Then it calls UpdateCommandEnabling. The test fixture copies only part of this. It makes GifType, Compress, Full and AboutKVN, sets PARY, and enables commands. It makes no NewImageForm, BackLa, STC or Textur. So the fixture and the program have already drifted apart. Any test of New Simple Layer or the transparent pick would be running against a window set the program never has.

The fix is to have one place that creates the windows, and have both main and the fixture call it. It goes in a function declared in editor/ApplicationForms.h and takes the main form. I'm choosing this over adding the missing windows to the fixture by hand, because a hand copy drifts again the next time someone adds a window. In main I will wrap the call in kv::SafeCall the same way FormCreate is wrapped, so a failure while building the windows is reported the same way. The function keeps the PARY, MainForm and View wiring and ends by calling UpdateCommandEnabling. With that, main no longer needs the effects headers. The test now needs them itself, because it names TBackLa, TSTC and the other window types.

A related cleanup: the Background menu keeps its own OpenBackground picture dialog. Its filter is built in CreateDialogs, separate from the one New Layer From File uses. I'll drop it and have N120Click and N115Click use OpenLayer instead. That way there is one picture-open dialog, and the header comment for AllColor has to change to match. I should check that OpenLayer's filter covers the formats OpenBackground listed, since from here on the background loaders depend on it.

Edge cases: the fixture now gets NewImageForm, BackLa, STC and Textur too. The earlier test that checks commands are enabled, and that N72, N112 and N115 stay off, still has to pass with these windows present. Closing STC by its title bar must end the pick and put the ImgView cursor back to crDefault. That only works if STC's View is wired, which is one more reason the wiring has to live in the shared function.

The new test should pin down the order of the TDialogForm children by Name() and check that Compress->PARY equals PARY.get(). It should then open a 200 by 100 bitmap and trigger N61 with one scripted mrOk. The test checks that the one request went to "TBackLa", that exactly one TBackLa exists, and that the selection becomes a TBitmapLayer 300 wide. Last, it runs N23Click and checks that the pick is active, that exactly one TSTC exists and is showing, and that closing it ends the pick and resets the cursor.